When the window thread is waiting on a TCP connect, or on a reply from the device, the window freezes. Pressing "Стоп" does nothing until the whole wait runs out. The connect limit and the reply wait should give way: the window stays responsive, and "Стоп" ends the wait at once instead of at the end of the limit.

Today the POSIX socket can only connect in one blocking call, Connect with a timeout. CTcpLink::ConnectWithTimeout hands the whole limit to that call, so the window thread sits there for the full span. The link is about to wait in short slices and call the clock's Yield and Cancelled between them. For that it needs a connect it can start and then poll. The interface gets ConnectBegin and ConnectWait. Their defaults return kConnectInOneCall and -1, so sockets that only support Connect keep working through the old path. I am adding the POSIX implementation. Slicing the reads alone would not help, because the connect would still be a single unbreakable wait.

ConnectBegin makes the fd non-blocking and calls connect. An immediate success returns 1 with blocking restored. EINPROGRESS or EINTR returns 0 and leaves the fd non-blocking. Any other error restores blocking and returns -1. ConnectWait polls for POLLOUT within its limit and returns 0 on timeout, still non-blocking. Writability alone does not mean success, because a failed attempt is also writable, so I read SO_ERROR and accept only 0. After any decision I set blocking back on. One thing to watch: if the caller gives up after a 0, for example on cancel or when the limit runs out, the fd stays non-blocking. The link closes the socket in that case, but that still needs a look. The tests should cover both cases where "Стоп" is pressed: during a connect to a peer that never accepts, and during a reply wait. In each, the wait must end promptly and nothing more is sent.